Switching to a song with a long note is slower than it should be. Every visit builds a fresh copy of each of the note's cues, even when the note has not changed since it was last read. Every visit also rebuilds the window-identifier list just to check whether the cached reading is still valid. The tempo is rescanned from the note text by each window that asks for it. Loading a song's cues should reuse what the record already holds. Run state must still start fresh on each visit, a reload mid-song must keep what already ran, and edits in the notes window must never change the record's cached cues.

Right now `notereads::keptEvents` hands back the record's parsed `SongEvArray` by reference, kept in an `std::optional` inside `PiecesDet::NoteReading`. `chargerSongEventsFromNote` then clears the target array and fills it with a `make_shared<SongEv>` copy of every event. The copy exists so that running a cue, or editing it in the notes window, never touches the record. The cost is a full allocation pass on every song change, even when nothing changed. `noteReading` also builds a `QStringList` of every window ID on each call and compares two possibly large note strings.

I want the current song's list, `g_songEvents`, to take the record's events themselves. The record's events become a `std::shared_ptr<SongEvArray>`, so the list and the record can share them. On load I assign the pointers and call `eventscript::resetEvents`, so a cue that ran on an earlier visit runs again. I remember which record list is shared in `g_songEventsSharedWith`. Arrays other than `g_songEvents` keep getting copies. A simpler option is to keep copying but copy faster. That still scales with the note, so sharing is the better fix.

Sharing only works if any edit breaks it first. That is the job of `Data::ownSongEvents`, which is public. It takes the shared pointer out and, when the record still holds it (`use_count() > 1`), swaps the record's entries for copies. The list keeps the original objects because they are what the cue table's rows refer to. Every editing path in `WinNoteF` has to call it right after `ensureOwnEvents`: the cue row edit, delete, `selectedEvent`, and drop. `chargerSongEventsFromString` calls it when appending to `g_songEvents`, since the added lines regroup colours on existing events, and clears the link after a full replace. `readAhead` and `keptEvents` must now wrap their parse results in `make_shared`, and the `has_value()` checks become null checks.

One subtle case: `loadEvents` snapshots the old array so a mid-song reload can keep the past done. With sharing, an unchanged reload gives back the very same objects and resets them, so a pointer-level snapshot would be reset along with them. The snapshot therefore has to be copied event by event, and only when `reached > 0.0`. In `noteReading` I compare the window IDs directly against `Data::winIDs()` without building a list. When the text compares equal I assign `note.notetxt` to `kept.text`, so the two share data and later comparisons are quick. The reset reading gets an extra null slot for a cached `piecesrules::TempoResult`, which `Pieces::tempo` then fills once rather than on every call.

The test in `NoteLoadsParseAgainOnlyWhatChanged` should pin down four things. Two visits in a row each fire "ActionMessage a", so the reset works. A reload from the unchanged note followed by `runTo(21)` fires nothing, so the past stays done. After `ownSongEvents` and changing the first event's `actionTxt`, the next visit still fires the original "a". Appending a new line still triggers a fresh parse.